Charts can't show Average True Range, Accumulation/Distribution or Commodity Channel Index yet. Saved charts naming them get nothing back, and alerts can't be set on CCI. Please add all three next to RSI, ADX and MACD, with their usual titles, expressions, drawing and an optional ATR offset. Also, a damaged study block, cut short or missing its parameters, should not swallow the chart lines that follow it.

The indicator header declares RSI, ADX and MACD as final subclasses of CIndicatorStudy, and the factory switch returns nullptr for any kind it doesn't know. I'll add three more in the same shape: CATRStudy, CADStudy and CCCIStudy. Each overrides BuildCursorValues, GetFormulaText and Draw, and its CalcMinMax is FieldRange over the single field. A/D has a fixed title, "Accumulation / Distribution". CCI gets GetAlertFormulas, because it has threshold levels and alerts should read like "CCI(AvgHLC,14,D) > 150". For ATR I override OffsetParamId to return 1035. The feed doesn't shift the series, so the drawing applies the offset once, and the title shows it as "ATR(14,2)". Then the factory needs cases for kStudyATR, kStudyAD and kStudyCCI.

While reading blocks I noticed that ReadStudyFields throws away a line that isn't "<StudyFields>", and it keeps reading keys past a "<Study>" or "[/" line. I'll have it give such lines back, by seeking or by ungetChar on a pipe, so the chart reader still gets them. Tests should check CCI against the textbook mean-deviation formula. They should also cover titles, expressions and alerts, the elements drawn, and that "[/Chart]" survives both damaged-block cases.